Several concurrency test files each carry their own copy of the same bounded polling helper and 20-second patience constant, and one keeps a separate variant. The wait logic should live in one shared place, so all tests time out the same way and a fix needs making only once.

In this memory watchdog test file, a local waitUntil template polls its predicate every 1ms, returning true once it holds or false once a deadline of now plus kPatience (20s) passes. The notification center, display link, repeating timer and performance monitor tests hold identical copies. The dispatch test's waitFor does the same thing with a 10s default limit. These copies can drift apart. I'll move the helper and the patience constant into a shared support header, BoundedWait.h, under vantelkit::testing, and pull them in with using-declarations. That matches how CapturingLogger is already shared.

This file only calls waitUntil and never names kPatience directly, so importing waitUntil alone is enough. kInterval stays local because it belongs to the watchdog. The other files import kPatience too, except the dispatch test. For waitFor, the shared waitUntil needs to accept an explicit limit, and waitFor keeps its 10s default by passing it through. The timeouts should probably stay the same: 20s by default and 10s where waitFor passes it. No new test is needed. The existing tests should still pass and should still fail rather than hang if sampling stalls.